The traffic chart can only be opaque when nothing needs to show through it. Today grid lines behind the chart force it to stay transparent. The window then has to blend it and redraw whatever lies beneath, which costs performance. I want the chart item itself to be able to draw evenly spaced horizontal grid lines, from the top edge to the bottom edge, in a chosen colour. Then QML can give it an opaque background and keep the grid. When no grid is asked for, nothing should change.

Right now TrafficChartPlot::paint works out a half-line inset from m_lineWidth. It computes the line points over the plot height, translates down by the inset, and strokes the line. Then it fills the area under it with a vertical gradient, with antialiasing switched off just before the polygon. Any grid has to live behind the item, which is why the background property defaults to transparent. So I'll add two properties, a line count and a colour, both notifying through one gridChanged signal. Each setter returns early when nothing differs and calls update() otherwise. The defaults are zero lines and a transparent colour, so existing charts look the same.

The grid goes first in paint, before the early return on an empty line. That way an item with no samples still shows its grid over the opaque background. It is also drawn before the translate, because the lines span the whole item height rather than the inset plot area. I want crisp one-pixel lines, so I turn antialiasing off at the start of paint instead of just before the area polygon. The setting then also covers the line stroke. That is worth checking visually, and if the stroke needs smoothing I'll re-enable the hint before drawing it. Each line is filled as a one-pixel-high rect rather than drawn with a pen, at y = round(i·height/(n−1)), clamped to height−1 so the last line sits on the bottom edge inside the item.

For edge cases, counts below 2 draw nothing, which also avoids dividing by zero. Negative counts are harmless. With very small heights the rounded rows may coincide. A test should check that gridLines of 0 or 1 paints no grid and that 2 puts lines on row 0 and the last row. It should also check that setting the same value twice emits gridChanged only once. The QML that currently draws grid lines behind the chart probably needs to move to these properties and set an opaque background.